The status-reply tests have grown overlapping cases and extra assertions that repeat behaviour already checked elsewhere, which makes the suite noisier to read and maintain. Trim the status tests to one clear check per behaviour, with no loss of real coverage.

StatusAnswerTest currently runs four answers. Three cover the byte values 00 and ff and a reply with a leading NUL. The fourth, "in_two_pieces", feeds the reply as two separate writes and expects 0x12 and "<12>". NotifiedReplyNeedsTwoBytesForAStatusByte first checks printer_status_byte(0.3) for a "\x40\r" answer. It then asks the same fake again through printer_status(0.3) and compares the raw string. That second query tests the string accessor inside a test named for the byte rule, so it blurs what the test is about. The split-reply case probably repeats what the notified-reply test already pins down about replies that arrive in pieces.

I'm dropping both and keeping the byte_00, byte_ff and leading_nul cases unchanged. Before I drop them, I still need to confirm that reassembly across writes and printer_status's string result are each checked by some remaining test. Nothing outside the tests changes.